The module now remembers the user's choices between sessions, under its own key in HKEY_CURRENT_USER, but the plugin tests cannot check any of that. A test cannot start from a clean slate, cannot see what was written, and cannot make the module read its settings again as a new host process would. It also cannot tell whether a menu item is checked or greyed, or what font the editor really uses. Without this, a test can only claim that choices persist. Tests that change settings must also leave none behind, so later tests are not affected.

Right now the plugintest helpers can drive the dialog through its editor and read back its controls. The module is loaded once per test program in HostEnvironment::SetUp and stays loaded. Whatever a test writes under the settings key stays there for every later test, and later test programs too. Nothing reloads the module, so its startup read of the settings never runs a second time within a program.

I want the tests to see what is stored, so I'm putting the key path in the header as kSettingsKey, shared with the helpers' source. storedSetting returns the raw bytes of a value, and an empty string when the key or the value is missing. That keeps comparisons simple and lets "nothing stored" be a plain check. HostEnvironment gets reloadModule, which unloads and loads through the same ModuleLoader and fails the test if either step fails. That is cheaper than starting a new process for every round trip. SetUp will also clear the key at startup unless PELLATON_KEEP_SETTINGS is set. That way a program run as the "next process" of a test that stored settings can still read them.

For the dialog side, tests need to type into property fields and not only the editor, so I'm adding typeInto. menuChecked and menuGrey read the dialog menu's state for a command. editorFace and editorFontHeight read the editor's default character format. Comparing the height against a point size needs the screen's DPI, so editorHeightFor does the conversion in the units the control reports. The settle step counts down a few loop turns. It is for actions that have no visible condition to wait on, such as a menu command that only saves.

FreshSettingsTest wraps PluginTest. It forgets the settings and reloads the module before each test, then forgets them again afterwards. That way each test starts from a first use and leaves nothing behind. PluginTest also gets a private mLocksRequiredAtStart, which it probably uses the way DrawingTest now does. It records the document-lock requirement at SetUp and restores that value rather than forcing it back to true. Tests should pin down the full cycle: nothing is stored at start, a change is stored, and it is read back after reloadModule.